When nobody is at the computer, TamrelSafe can stay unlocked. If the idle lock or the lock after too many wrong pairing attempts cannot write the database, the program keeps everything open until the folder takes writes again. That is a problem when the database lives in the data folder, which it does by default. These unattended locks should keep the unlocked database somewhere else that is private and then lock. The message should say where the copy is and how to open it. If no place takes the copy, the app should say so and retry every 30 seconds.

Related fixes:
- Edit and file-check messages should say that nothing was saved, what failed and how to go on.
- Those messages should clear once the file is the program's own again.
- A refused lock should leave online sync running.

Today a lock that cannot write the database is refused the same way whoever asks for it. For the user's own lock that is right. The text names the reason and the fix ("Make the folder … writable, then lock again"), the vault stays open and the screen stays. The idle lock goes down the same path. It is simply retried every 30 seconds until the folder takes writes, so the passwords stay in memory for as long as the folder is broken. Only the lock at exit, which cannot be refused at all, already falls back to a last-resort folder. The lockout's lock has no way of its own to ask for a retry.

I want three kinds of lock, not two: the user's, the unattended one and the one at exit. So `lock(bool)` becomes `lock(LockAttendance)`, and `keep_for_lock` receives the attendance. An unattended lock whose write fails keeps memory in a private folder on another path. The app gets that list of folders through `AppConfig::keeping_folders` and hands it to the vault in its constructor. The folder beside the database is no help by default, because it is the data folder itself, so the copy has to go to a different path. The vault must never create such a folder. If none exists, the app stays unlocked and says so with `unattended_lock_refused_text`. That text is the lock's own lead, then the reason, then ", nor a copy of it anywhere else", then the advice, then "TamrelSafe tries again every 30 seconds." I rename the retry constant to `kUnattendedLockRetryNs`, since it now covers both locks. `lock_for_lockout` only marks the lock as due, resets the retry timer and runs `check_idle_lock`, so both locks share one retry loop. While waiting, `next_wakeup` has to end by the next try, so the frame loop actually runs the retry.

Once a kept copy succeeds, the notice starts with the lock's lead. It goes on with the write failure and the state folder, then gives the exact "tamrelsafe --database …" command. The test should parse that path out of the text and open it with the key to find the entry. The test should run both locks through one loop. In each pass it should check the user's refusal, then the unattended refusal text, that no state folder was made, and no retry at 29 seconds. Then, with the folder created, the lock should succeed at 30 seconds.

A smaller issue is that the other-passphrase result after an edit reads as if only the file were touched. It should start with "This change was not saved." and end with how to continue: lock and unlock with the current passphrase. After the lock, the unlock screen keeps the shorter text naming the copy. The existing result-text table needs the new wording. I also add advice for ENOENT and ENOTDIR, since a vanished folder is a likely cause for an unattended write.

The periodic file check should work the same way. If writing back missing changes fails, it says why and that it tries again at its next look and when it locks. It clears the message once a later check writes successfully. If the file is under another passphrase, the check leaves it alone until the program's own file comes back, and then the message goes. The test can flip the folder's permissions and write the own bytes back to pin both cases.

The lock also looks at the file twice, once before and once after the services stop. If the file changes between those two looks and cannot be written, the lock is refused after online sync has already stopped. A refused lock must leave everything as it was, so that path has to restart the services. I add a `Vault::before_lock_looks` test hook so the test can swap the file and drop write permission at exactly the second look. The test then checks that there were two looks, that the vault is still open, that the sync account is present and that the text is the refusal text, and finally that the lock succeeds once the folder is writable again.